When I ask to find messages from the message list or the status panel, the find dialog opens but does not begin its search at the message I have selected. It is also not tied to where that selected row sits in the list. Finding from these panes should start at the current selection, so repeated searches move on from what I am looking at rather than from wherever the dialog last was.

At present, both the list view's findRequested signal and the status panel's findRequested signal connect straight to OnFind. That function creates the CFindDialog once, with the list as its view, then calls ShowCurrent, show and raise. Nothing tells the dialog to anchor on the selected row. Nothing gives it a way to learn where that row sits on screen, which it probably needs in order to place itself or scroll. I don't want to change OnFind itself, because it probably also serves the menu or shortcut command, and that path should keep its plain behaviour. So I add OnFindMessages for the two pane signals. It calls OnFind and then StartFromSelected on the dialog, which OnFind has guaranteed to exist. Inside OnFind, at the point where the dialog is first created, I give it a row locator: a lambda returning list_->SelectedRowRect(). Doing this only at creation is enough, because the lambda reads the selection fresh on every call.

A separate need in the same file: CEmailSettingsDialog now takes DefaultPrompts() as its first argument, so OnEmailSettings has to pass that. A test should check that a find request from either pane starts at the selected row. It should also check that it works both before and after the dialog has been created.